Each signal keeps its receiver nodes in a std::vector. That costs a separate heap allocation per signal, even though most signals have only one receiver, and it adds up on large databases. Receivers should be stored more compactly while every place that reads or edits them keeps working as before.

CSIGData holds m_arrReceivers as a std::vector<CNODEData*>. Nearly every signal has exactly one receiver, so nearly every signal pays for a heap block just to hold a single pointer. I want a container that keeps one element inside the object and only goes to the heap when there are more. I am choosing an inline-first vector over a bare pointer plus an overflow list because callers use begin/end with std::find, compare against std::vector, and convert to one. The new type has to support all of that, plus push_back, erase by iterator, clear, copy, move, and assignment from a braced list or a std::vector.

One caller needs to change. DetachNode uses std::erase(receivers, &node), which probably will not work with the new type, so I give it an Erase member that removes every match. Other users of m_arrReceivers still need a check. The test should compare the container against a std::vector step by step. It should grow past the inline slot, including a duplicate entry, then Erase a value that appears twice and erase the first element. After that it should check copy, list-assign, move (leaving the source empty), assignment from a vector, and clear.